Opening a print preview for a large report freezes the user until every page is laid out. A report of thousands of pages should show its first pages right away and lay out the rest while the user reads. The page count in footers is unknown until then and must not be shown wrong. Printing and every export must still cover all pages, even when started before the layout has finished.

Today the viewer takes a const TReport and, in UpdatePreview, builds one page item per PreparedPages entry, up to PageCount. That only works once PrepareReport has laid out the whole report, which is why opening the preview waits. The report can also be laid out in steps (BeginLayout, LayoutPages up to a count, FinishedPages, LayoutComplete). So the viewer needs a non-const report. A zero-interval QTimer can then lay out a small batch of pages on each idle pass, so the event loop stays responsive. An extra thread would need locking around the report. I keep FBottom and FMaxWidth as members so that AddPages appends items below the existing ones and grows the scene rect without rebuilding the scene. FScrolling is saved and restored so that adding items does not count as a user scroll.

Edge cases: a report that is already complete stops the timer. Footers that still need the total page count show an ellipsis until layout completes, then the viewport repaints. Printing and the PDF, Word and Excel exports must first call CompleteLayout and report failure if it fails. A test should check that the first pages appear early, that the final pages match a full layout, and that an early PDF export contains every page.